A QSO sent from one slave can reach the master while another slave is offline. If the master's host has not yet written it into its log, and that other slave then reconnects and synchronises, the QSO is lost for that slave. It was forwarded to nobody while the slave was away, and the log the master reads for the synchronisation does not hold it yet. The slave should still receive every such QSO exactly once. This includes QSOs still in the host's hand-over slots and QSOs waiting inside the master because those slots are full.

Right now LogAnSlaveSenden builds the sync plan only from the master's log file, through qsoLines and syncPlan. A QSO that the master received counts as delivered once storeForHost puts it in a QSOIN slot. It can also sit in m_forHost while all ten slots are busy. Neither place is the log, so a slave syncing in that window never gets it. Even after the host takes a slot, there is probably a delay before the line appears in the log file. So I can't rely on the slots alone, and I'll keep the newest texts that storeWaiting has stored, capped at about fifty.

I'll gather three sources for "on their way": that recent stored list, what is still sitting in the slots, and m_forHost. Then I'll append them to the plan through a new logsync function next to syncPlan. It skips anything whose qsoIdentity already appears in the log lines. It also skips the slave's own QSOs, checked with loggingStation after turning underscores back into blanks, because the travelling form uses underscores where the logged form has spaces. Duplicates across the three sources are dropped as well. I'm relying on qsoIdentity matching a logged line against its travelling form, because its hash ignores the blanks in a synchronised line. The appended items go through sent(text), like the rest of the plan.

Reading the slots needs a helper that joins the two halves of each slot, 200 characters plus the rest. The slot test should check that it returns ten entries with the long text rejoined. A logsync unit test should pin four things: an already-logged QSO in travelling form is left out, the slave's own is left out, a second copy is left out, and a blank-form input still produces an item without blanks. A network test should have eleven QSOs from slave 2 with the master's host idle: ten fill the slots and one waits inside the master. Slave 3 should then sync and end up with each of the eleven exactly once.